From Python, a URDF can only be loaded through build_models_from_urdf, which probably also builds the geometry models. Users who want only the kinematic model need a simpler build_model_from_urdf call that returns the model alone, while build_models_from_urdf keeps working.

This header declares one registration function per group of bindings. A trailing comment on each line names what that group exposes and which source file defines it. add_urdf_functions is already declared, and its comment names only build_models_from_urdf in urdf.cpp. I plan to register the new build_model_from_urdf inside add_urdf_functions, so the declaration stays as it is and only the comment changes to list both functions. I could add a separate add_ function for it, but both functions probably share the URDF parsing in urdf.cpp. A second entry point would also need its own call in the module init for no gain.

The real work is elsewhere. The binding goes in urdf.cpp. The Model also gains a joint name index, probably so that get_joint_id stays correct on models built this way. How that index stays in step when code edits joint_names directly still needs a look. A test should check that the module exposes both functions. It should also check that the model from build_model_from_urdf has the same joint names and joint id lookups as the model from build_models_from_urdf for the same file.